At program exit we get a double free coming from the memory reserve that holds reconstruction grids. A grid owned by a static object can be released after the reserve has already torn itself down. Exit needs to be clean, whatever order statics are destroyed in.

Right now Reserve() returns a function-local static TReserve, and its destructor calls std::free on every block in blocs_. Statics are destroyed in reverse order of construction, so a static object that holds a grid can outlive the reserve. When that object releases its grid, it reaches back into a reserve whose blocks are already freed, and the result is a double free at exit. I could try to enforce an order between the statics, but the grid holders live in other translation units, so I can't control that reliably.

The simplest fix is to allocate the reserve with new inside Reserve() and never delete it, and to drop the destructor entirely, since it would never run. The blocks then stay allocated until the process ends and the OS reclaims them. That cost is fine, but leak checkers will probably report it as still reachable. A comment should explain why the reserve is never destroyed. A test should create a static object that holds a grid, let the program exit normally, and confirm there is no crash or double-free report.